When Pravel is installed from a distribution package, the package already puts a mime package for .qrp files and a desktop entry into the system data folders. Even so, the program rewrites the .qrp registration in the user's own data and config folders on every start, because it only trusts its own stored command. This duplicates the installed registration and shadows it, so later package updates don't take effect for that user. The program should leave an installed registration alone when that registration already opens .qrp files with this very executable. It should still register for the user when that is not the case.

Today `CheckAssociation` compares `ReadAssociation(dirs)` with `OwnOpenCommand(exe)` and writes the whole registration whenever they differ. `ReadDefaultCommand` only looks at the package in `data_home`, and it returns nothing unless that package declares the glob. So on a packaged install, where everything lives under the system data dirs, the comparison always fails. We then write a user-level mime package, a desktop entry and a mimeapps.list line that override the system one.

I want a second check before writing. It passes when some system data dir holds a mime package that declares the glob, and the desktop entry that wins for our id lies there and starts `exe`. It must also hold that the user's mimeapps.list defaults don't name another installed entry first. I'll factor the default-entry lookup out of `ReadDefaultCommand` so both paths share it, along with reading an entry's Exec line. Deciding "starts `exe`" is the subtle part, and comparing command strings won't do. A packaged entry says `pravel %F` or a quoted absolute path, not our exact `OwnOpenCommand` form. So I take the first argument of Exec, undo the quoting and `%%`, and resolve a bare name through `QStandardPaths::findExecutable`. Then I compare canonical paths, which also handles symlinks. A missing closing quote, an empty program or a relative result all count as not matching.

Some edge cases should still register. If the user has their own entry in `data_home` shadowing the system one, the winning entry is not under a system dir. If mimeapps.list names another program's entry, the user chose something else. If the system entry starts a different binary, it isn't ours. In each case we fall through and write as before. The header comment on `CheckAssociation` needs to say this. The new qt helper needs a declaration with the conditions spelled out.

The test builds a fake system dir holding a package and an entry. It points PATH at a temp bin folder holding an executable script, and restores PATH afterwards. It checks that both the PATH-named and the quoted-path Exec forms yield no write and create neither data_home nor config_home. It then checks that another executable triggers a write. Next, after a first write, the user's own entry shadows the system one, and a second call matches and doesn't write. Last, after removing that entry, a mimeapps.list default naming another installed entry triggers a write again.